The frame graph does heap work every frame on hot paths: the early-transition requests are kept in an ordered set, and each render pass builds a fresh input-image map. Steady-state frames should reuse storage rather than allocate. Behaviour must stay the same, including duplicate requests collapsing to one.

Today `earlyTransitions_` is a `std::set<const RenderPass*>`. Every insert allocates a node, and `PlanPasses` and `ReserveCommandBuffers` query it with `count`. Only a handful of passes ask for early transitions per frame, so a `std::vector` that keeps its storage fits better. A linear `std::find` over so few entries costs nothing. I will put the lookup behind one const helper, `WantsEarlyTransitions`, and use it at both call sites. `RequestEarlyTransitions` has to check for an existing entry before `push_back` to keep the set's uniqueness; otherwise the list could hold one pass twice. Wherever the list is reset between frames should probably use `clear()` so the capacity survives; that still needs a look.

`RecordRenderPass` likewise builds a local `InputImageMap` per pass. I will reuse a `scratchInputs_` member of image/handle pairs and clear it on entry. That probably means `InputImageMap` becomes a vector of pairs, so passes that look up inputs need checking. A repeated input image would now appear twice instead of being overwritten. A test should request early transitions twice for one pass and expect a single early command buffer. It should also run several frames and check the results stay unchanged.